On the macro page, editing a macro can't be undone. If a step is inserted or deleted by mistake, a delay is typed wrong, or a whole macro is deleted, the only fix is to redo the work by hand. A deleted macro also disappears from any buttons that carried it, and it stays gone even after the user restores it.

Ctrl+Z on the macro page should step back through recent step inserts, step deletes, delay changes and macro deletes. Undoing a macro delete should put the macro back on the buttons it was taken from. An edit that changed nothing should not use up an undo step. Work that can't sensibly be undone should end the undo history: a recording, Add, the repeat settings, an import, or a language switch.

Right now the page edits the user macros in place and keeps nothing of what came before. deleteMacro calls kov::deleteMacro, fixes the list, refills the step list and saves, and that's the end of it. Nothing tells the main window that slot numbers shifted under the buttons, so buttons pointing at a deleted slot, or at slots after it, quietly go stale. The context offers saveMacros, but nothing that lets the buttons follow their macros.

I'll store whole snapshots, not inverse operations. A snapshot holds the std::array of kMaxUserMacros records, the count, the current macro and the step line. The store is a fixed array, so copying it under the store mutex is cheap and simple. It also lets one mechanism cover every step command and typed delays without writing a reverse for each one. The stack is capped at a depth of 32, dropping the oldest entry. rememberForUndo pushes an entry before an edit, and keepUndoIfChanged pops it again if the edit left the macros unchanged. That matters for an Escape-closed delay edit, which stores the same delay again, and for commands that return Ignored. ModifyDelay from the menu only opens the edit box, so no entry is taken there; onStepEditDone takes it. For a macro delete, the entry also records which macro was deleted and the LostMacro list returned by a new context callback, macroSlotsChanged. On undo, that list goes back to the callback as givenBack, so the buttons get their macro back. Import reports a Replaced change through the same callback, using the names from before the import.

undo_ must be cleared wherever undo can no longer be trusted. refill() replaces the list, which covers imports and language switches, so it clears. Add clears, stopping a recording clears, and the repeat settings need to clear as well. If kov::deleteMacro returns nothing, the entry pushed for the delete has to be popped. The default for macroSlotsChanged returns an empty vector, so a page built without a main window still works. In the main window, Ctrl+Z should only reach undo() on the advanced page, after recordKey, and only be accepted when undo() returns true, so a text box keeps its own undo. addMacro now goes through refillStepList so the counters reset.

Tests should cover these cases. Inserting and deleting steps, then undoing, restores the exact macros and the shown step line. An Escape-closed delay edit leaves nothing to undo, so undo() returns false. Deleting a macro that sits on a button, then undoing, brings back both the macro and the button assignment. Once a recording, Add or import has happened, undo returns false. More than 32 edits keep only the latest 32.